The window that reads a configuration back from the transmitter keeps its own copies of rules that belong to the codec. It hard-codes which input codes count as a kind (1 to 60) and which mean a temperature difference (56 to 60). It also keeps its own tolerance for matching a range end to a table point, its own "stored as the same bytes" test and its own three-decimal rounding of range texts. These copies can drift from the decoder's bands and texts without anyone noticing, and none of them can be tested without the UI. Each rule should have one home, shared with the decoder and testable on its own, and the window should behave exactly as it does now.

Today the window file carries several small helpers. `customPathFor` first maps `input_code::NotConfigured` to `Pt100`, then accepts any code from 1 to 60 whose flags carry `kFlagCustom`, or that has the editor's `Ingresso_Custom` choice set. `readRange` treats codes from `input_code::TempDifference` up to 60 as the temperature difference, whose registers hold no counts. `storedAs` compares the `Codifica_Float` bytes of a count and of a read value. `keepEndsOnTheirTexts` rounds to three decimals with a local lambda. `keepRangeEnds` builds a tolerance of 1e-4 of the span inline. `applyDecodedPoints` works out the last user point as `count - 1`, less one more when a point was appended.

The problem is that the bands already live in the decoder. There each kind has a band of codes and a summary text, and the window restates them as bare numbers. I want one band table in the codec that maps a code to its kind: `Input_Kind_Of_Code`. The decoder uses that table for its texts, and the window asks it for the kind. Then "1 to 60" becomes "has a kind", and "56 to 60" becomes `InputKind::TempDifference`. The bands share their ends and the first band holding a code wins. So 55 stays resistance and the temperature difference really starts at 56, as before.

I could leave `customPathFor` in the window and only swap in the kind lookup. But its rule about 255 being read as 21 is decoder knowledge, and the header can state it, so it moves to the codec as `Takes_Custom_Path`. The same goes for the range-end tolerance, which becomes `Agrees_With_Range_End_Read` and keeps 1e-4 of |max − min|, so the order of the two ends does not matter. The byte comparison, the converter model built from `Taratura_Uscita`'s first four entries, the three-decimal rounding and the last-user-point arithmetic all become codec calls. Each of these has to compute exactly what the local code did. In particular the rounding has to agree with the three decimals the range text pattern shows, since the decoder now takes its pattern from a shared constant.

There are edge cases to check. The custom-bit test changes from `!= 0` to `== kFlagCustom`. That only matches if `kFlagCustom` is a single bit, which I believe but still need to confirm. Code 0, negative codes and anything above 60 must give no kind, even with the custom bit and the editor's choice both set. A range with no span must agree only on an exactly equal value. `Stored_As_Same_Bytes` must stay false when the count cannot be encoded at all, as `storedAs` was.

While I'm here, some names in this file are unclear. I'll rename `outputLine` to `outputConverterModel`, and the `Corrected` struct and lambda to `EndsWithoutShifts` and `withoutShifts`, since they take the zero and span shifts out of the ends. The `keepEndsTheLastRunLaid` template parameter gets the matching name. Nothing about behaviour changes there. Both call sites of the custom-path check, in `runDecoder` and `showInCurrentLanguage`, switch over, and this file needs the include for the number-text helpers.

The codec tests should pin down both ends of every band, including 20, 30, 35, 45, 50, 55 and 60, plus 0, −1, 61 and 255, and check that `input_code::TempDifference` maps to its kind. For the custom path they should cover the custom bit, the editor's choice, every other flag without the bit, codes with no kind, and `NotConfigured` with and without the bit. For the tolerance they should cover values just inside and just outside it with the ends in either order, a point text that is not an end read, and a zero span. The rounding and byte helpers deserve small tests of their own too.